The script-side option objects (`_Appearance_`, `_SizeAndPos_`, `_Behaviour_` and the others) are documented as undefined until they exist. Scripts need them in place, and a setting a script changes should take effect on the main window at once instead of being stored with nothing happening.

The projector port header lets the script host objects reach the main frame only through function pointers: mainWindow, playerWindow, bridge, takeDeferredClose, playerFile and a few others. None of these can ask the frame to re-apply project settings. When the option objects get registered from RegisterApplicationClass, writing a property such as a style or the topmost flag will update the stored settings, but the window will not change. I don't want the option code in hostobjects to include the frame's window_appearance or system_menu code directly. So I add one more pointer, applySettings, which ApplyProjectorSettings calls only when it is set, in the same way as ProjectorPlayerFile.

I use an enum rather than one "apply everything" call. A full re-apply would resize the window when only the clip shape changed. The enum groups the work into Frame, SizeAndPos, Shape, SystemMenu and Topmost. The order inside each group matters: the styles come before size and position, and size comes before shape, because the shape probably depends on the final client size. The host side has to do nothing when there is no frame or no frame handle yet. A test should check that each value calls only its own appliers, and that the call is harmless when no port is installed.